Destroying a preview loader while it is still decoding a picture blocks the caller until the decode finishes. Because the loader lives on the GUI thread, closing a view or quitting while a large image loads can freeze the interface. The loader's destruction should return at once. A decode already under way should finish on its own, and its result should be dropped rather than delivered to an object that no longer exists. Superseded requests must still never be delivered.

Today PreviewLoader starts a private std::thread on first use. That thread waits on a condition variable for requests, and the destructor sets stop, notifies, and joins it. The join is the cause: if LoadPreview is in the middle of a big JPEG, the destructor waits for all of it. I'll drop the dedicated thread and run the request loop as a background task from the project's tasks layer, which is what the thumbnail jobs move to as well. Request starts a task only when none is running. The task drains pending requests and clears running when it finds none left or the stop token is cancelled. The destructor closes the mailbox and cancels the token, with no join. Results go through the mailbox, so nothing reaches this after it is gone, and the latest-number check still filters out superseded results. Raw this is only touched inside mailbox deliveries. State stays shared by the task, so it outlives the loader.

To test this, I'm adding an injectable Decode to the constructor, defaulting to LoadPreview, so a test can hold the decode at a gate. The test should hold the decode at the gate, check that resetting the loader returns before the gate opens, then wait for the decode to finish. After processing events, it should confirm that Loaded never fired. The header comment that the destructor joins has to change too.